When NaN samples reach the tracker, the NaN bit patterns in its outputs (sign and payload of deviation, roll and pitch) vary from build to build. This happens because where two NaNs meet in one operation, the compiler is free to reorder the operands of + and *, and the hardware returns whichever NaN comes first. The NaN outputs should be reproducible across compilers and optimisation settings: the left operand as written should win. Ordinary, non-NaN results must stay bit-for-bit the same, and the common path should stay cheap.

Today the arithmetic in sideLiftSinceBaseline and integrate widens floats to double, combines them with plain + - * /, and narrows back. Finite results are well defined. When two operands are NaN, though, the hardware propagates one of them, and the compiler may swap the operands of a commutative + or *. So which payload and sign survives depends on the build. A tracker fed a NaN x after a NaN x can therefore report deviation and roll with different bits on different builds, which breaks bit-exact comparison of outputs.

Making every operation order-aware would slow the common path. My plan is instead a small wrapper type, PinnedDouble, whose operators compute the result and, if it is NaN, return the left operand quieted if that was NaN, otherwise the right one quieted, otherwise the hardware result. That last case covers inf - inf or 0 * inf, where the operation creates the NaN and the default NaN is already deterministic. Quieting sets bit 51 so a signalling input comes out as the quiet NaN the hardware would give. roundedResult takes each formula as a generic lambda. It evaluates it once in plain double and only re-runs it with PinnedDouble operands when the result is NaN, so a normal sample pays a single isnan test. The generic lambdas let one formula text serve both evaluations, which keeps the operand order identical. Mixed double/PinnedDouble overloads for * and / cover the captured step and stepDivisor in integrate. I should check that stepDivisor's type converts cleanly to double there.

Callers have to change. The difference in sideLiftSinceBaseline, the turned and combined rotations for lift and side, and the velocity and position updates in integrate all go through roundedResult. The operand order written in each lambda must match the existing expressions exactly, so finite results don't move. For example, velocity uses step * rate but position uses rate * step. The header needs cmath, cstdint and cstring for isnan, uint64_t and memcpy. Other sites that combine two possibly-NaN values probably deserve the same treatment and still need a look.

A test should feed a few clean samples, then a NaN x with payload 1, then a negative NaN with payload 2. Smoothed x adds the previous x first, so deviation and roll must carry exactly 0x7fc00001, and pitch must come out as -0.0f. That pins both the left-wins rule and the sign handling.